When other software empties strongSwan's table 220 while the IKEv2 tunnel is up, charon may put its default route back before the next health look. It does not put back the route that keeps the server's own address out of the tunnel device. The routing check then finds no leak and the tunnel stays "connected", even though charon's packets to the server go into the tunnel and nothing gets through. The health look should catch this case and end the tunnel as lost.

Today `routing_leak()` compares the routing against the state before the tunnel came up. If no IPv4 or IPv6 destination would leave outside table 220, it returns nothing, and health treats the tunnel as fine. That misses a loop. charon restores its own default route in table 220 after someone deletes it, but it does not restore the exception for the server's address. So `ip route get <server>` now resolves through ipsec0, and kernel-libipsec feeds charon's encapsulated traffic back into its own device. The existing leak check cannot see this, because nothing leaves in plain. Traffic simply goes nowhere.

I'll keep the leak check as it is and, only when it finds nothing, ask the kernel how each address in `transport_` is routed. I'll reuse `dns_choice::route_link` to pull the device out of the `ip route get` output. If that device is ipsec0 or `ikev2::kLink`, I'll return a message naming the server and the device. If a lookup fails, I skip that server rather than report a problem I can't confirm. Asking per server is more direct than trying to predict which routes charon will put back.

The `table_220_emptied` scenario has to change too. Which message appears depends on timing: whether charon restored its route before the look or not. So the test should accept either the leak message or the exact loop message for `CharonRig::kServer`, and report which one happened. Its existing checks stay: no plain frames while connected, and a reason of `tunnel_lost`.